Building the Assimp input for an ASCII FBX file that has embedded pictures but nothing else to drop first makes a full copy of the file, then rewrites it again to blank the pictures. The input should come straight from the file's own bytes, so large ASCII files need less memory and time.

Right now `FbxEmbeddedContent::Blank` edits a `std::string&` in place. It builds `out` from the spans between picture values. If nothing was blanked (`copied == 0`), or there is no `Objects`, it leaves the string alone. Otherwise it moves `out` into it. Because it needs an owned, mutable string, `FbxAssimpInput::Make` always runs `file.Without` first, even when no record goes. That produces a whole copy only so `Blank` can rewrite it once more.

I'll have `Blank` take a `std::string_view` and return the new string. Then `Make` can pass `file.Data()` directly when nothing is dropped, and pass the `Without` result otherwise. Offsets are still computed against `file.Data()`, so any input must keep every byte where it was. With no `Objects`, `Blank` returns a plain copy of its input. When nothing was blanked, the final append copies the whole input. A test should check that an ASCII file with pictures and no takes gives the blanked bytes with the same line count.